When a date, time or coordinate argument is rejected, the error message quotes the whole input back. A huge argument, or a long line read from standard input, is therefore echoed in full and floods the terminal. Quoted inputs in error messages should be cut to a short prefix that does not split a multi-byte character, followed by a note of the input's full size. Separately, an empty `--program-dir` is quietly taken as the root folder. It should instead be rejected as a usage error saying the option must name a folder.

Today `ParseDate`, `ParseTime` and `ParseDegreesMinutes` build their `UsageError` text by concatenating the raw input between quotes. Nothing limits its length, so whatever the user passed, including a whole line read through `ExpandInputs`, comes back verbatim in the error. The same pattern appears in the Julian-day parser, in `CivilDate` and in the time re-checks in the other command files, and the CLI11 parse-error path in `main` prints `e.what()` unfiltered. I want one shared helper that all of these call, rather than truncating in each place differently.

I'll add `Shown` next to the other helpers and declare it in the common header. It returns the input unchanged when it is at most 60 bytes. Otherwise it cuts at byte 60 and backs off while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the prefix ends just before a character's lead byte and never splits a character. After the prefix it appends an ellipsis and the total size in bytes, so the user can still tell how long the input was. Indexing `input[cut]` is in bounds because the early return guarantees the size is over 60. If every byte down to 0 is a continuation byte, the loop stops at 0 and the prefix is empty, which is harmless. I count bytes rather than characters on purpose, because the point is to bound output size.

For `--program-dir`, the callback currently calls `SetProgramDir(dir)` and ignores the outcome. An empty string would be taken as the root. I'll have the callback throw a `UsageError` when `SetProgramDir` reports failure. That relies on it returning a bool that is false for an empty text, so its definition needs a look to confirm it rejects empty input and does not partly apply it.

Tests should check several things. An input of exactly 60 bytes is quoted whole. A 61-byte input gets the suffix with the right byte count. A multi-byte character straddling byte 60 is dropped whole rather than split. A bad long date produces a short message. `--program-dir ""` exits as a usage error.